The viewer's start-up and shutdown in main are fragile. If the window system cannot be reached, the toolkit aborts the process instead of printing a reason and exiting with a failure status. Other exceptions thrown during start-up escape main. The application object can be torn down in the wrong order relative to the window. On a headless display, message boxes and dialogs still wait for an answer nobody can give.

A second start of the same book should hand its arguments to the viewer that is already running, but screenshot runs must stay independent. Start-up errors should print their cause on its own line.

Today main initializes the application through `qv::Application().Initialize`, registers cursors and classes, and builds a `TFrmMain` held in a unique_ptr. It then runs `FormCreate`, takes the screenshot path or enters `Application().Run()`, all in one flat body. The form is a local of main, and the application object is a static owned elsewhere. So the window is destroyed when main returns, but the QApplication may outlive it or die in static destruction. Only `EStartupAbort` is caught. Any other exception, for example one thrown by the toolkit, the filer or the template reader, leaves main uncaught and terminates.

My plan is to move everything after argument parsing into a function in the anonymous namespace, `RunViewer`. The form then lives in that function's scope and is destroyed when it returns. main holds a `qv::TApplicationScope` around the call. Its constructor initializes the application, and its destructor stops sound and resets the owned QApplication. Because the scope's destructor runs after `RunViewer` returns, the window is destroyed before the application. That holds for every exit path: the early return on a start-up abort, a hand-over, or a thrown exception.

Around the scope I catch `std::exception` and print `what()` after the "qvview: " prefix. A final catch-all reports "unexpected failure", and main falls through to return 1. I considered wrapping only `FormCreate`, but construction of the scope itself can throw, and so can `Run`. The wider try block covers both.

The abort when no display is available is handled inside `Initialize`. It installs a message handler while the QApplication is constructed and exits with status 1 after printing the reason. main needs nothing extra for that.

Three behaviours change inside `RunViewer`. First, the quiet message-box and dialog handlers now apply when `qv::HeadlessDisplay()` is true (offscreen or minimal platform) as well as for screenshots. That check must come after the application is initialized, because it reads the platform name. The scope ordering guarantees this. Second, the form gets `SetSingleInstanceCheck(screenshot.empty())`. Picture runs are one-offs, often several at once on the same book, so they must neither hand over nor accept hand-overs. After `FormCreate`, if `HandedOver()` is true, I return 0 without running the loop, since the running viewer shows the book. Third, the `EStartupAbort` report changes. Before, the detail went in parentheses on the same line. Now it is printed on its own "qvview: " line, matching the header's new wording that the detail is the cause.

One edge case: `FormCreate` can return early when it hands over, with nothing opened. Saving a screenshot or running the loop in that state would be wrong, so the hand-over check must come before both. Since hand-over is off for screenshots, the two branches never overlap.

Tests should pin down the following. A screenshot run on a missing book exits 1, with the message and the cause on separate lines. A run with no display exits 1 with a reason and does not abort. A screenshot run does not hand over even when another viewer of the same book is running. A second normal start exits 0 after handing over. Under the offscreen platform, no dialog blocks the run.